The service decodes UTF-8 in more than one place, and each decoder has its own character type and its own handling of ill-formed bytes. I want one shared decoder and encoder that every caller uses, including the logger filter's white-space trimming, so malformed text is read the same way everywhere.

Right now `trim_white_space` walks the directive with `next_utf8_char`. That returns a `Utf8Char` holding a `std::uint32_t` code point and a view of its bytes, and a byte that starts no well-formed sequence is taken alone as U+FFFD. The lossy conversions have their own private `decode_one` and `append_utf8`. That decoder skips the maximal subpart of an ill-formed sequence, so the two paths can split bad input differently. I am replacing both with one shared `decode_utf8`, which returns a `char32_t`, a length of at least one code unit, and a validity flag. The UTF-16 path fills the same shape. I am not keeping the bytes view, because every caller only needs the length.

In this function, `is_unicode_white_space` now takes `char32_t`, and `pos` and `end` advance by `c.length`. A length of at least one keeps the loop finite. Ill-formed bytes decode as U+FFFD, which is not white space, so they still count as content. The validation helpers need the same switch: where an error message quotes the offending character, they rebuild it with `substr(pos, length)`. Tests should pin down trimming of non-ASCII spaces such as U+3000, an all-space directive giving an empty view, and a stray byte at either edge surviving the trim.